Re-publishing or re-composing over a banner that already sits among a project's templates or audio files is refused. The tools report it as one of the project's inputs, although the project never reads it. Only a brand-new output name beside those files gets through today. Both the compose and publish tools should replace such an old file and still refuse, by name, any file the project really uses. That check must stay exact: it should not trip on unrelated files on the same disk, or users have to delete old outputs by hand before every run.

The identity check behind InputReason is currently pinned only loosely by its tests. The existing test shows that the matching device and inode give the reason, that the same inode on device plus one gives nothing, and that a path that does not exist yet gives nothing. The comment above it even says a file is an input "only on the input's device, whatever its inode number". That reads as if the device alone were being compared. If so, every existing file on the same filesystem as an input would look like that input. Only a missing path escapes, because there is nothing to stat. That would explain why the end-to-end test could only ever write new.swf.

The comparison has to use device and inode together, and no other file should count as an input. I will look at InputReason and whatever else produces the dev/ino pairs for the inputs, to confirm where the inode drops out. If the path overload compares fields differently from the numeric one, I will fix it there too. I prefer keeping the check on device and inode over comparing canonical paths. It already passes over a renamed project file, and it catches hard links and different spellings of the same file, which path comparison would miss.

In the unit test I will create old.swf in the temporary directory after the inputs are recorded. That gives a real file on the same device with a different inode. InputReason on its path must give an empty reason. The rewritten comment should say plainly that it takes device and inode together: an equal inode on another device is another file, and so is another file on the same device.

The end-to-end test becomes AnOldFileBesideTheFilesAProjectUsesIsReplaced. Before running, I will write "old banner" to text/Basic/old.swf and audio/old.swf. Then Compose must not throw, and PublishStatus must return 0 with its errors printed on failure. Every file in Used must still hold the bytes captured in Before. The refusal test for real inputs stays as it is, so a fix that simply stops refusing would still fail there.